The simulated HID transport delivers every report the instant a device sends it, and writes complete in no time. Real USB hardware only moves reports on host polls. Tests cannot show timing behaviour until the simulation can optionally keep USB time, with reports stamped by the poll that carries them.

Today SimTransport hands each connection an opaque `std::shared_ptr<const void>` to keep the device list alive, along with a copy of the Stamp. The report sink pushes straight into the ArrivalQueue with `stamp()`, and writeOutput calls `receiveOutputReport` at once. Nothing in between can model the bus. I want an opt-in UsbTiming that is shared through State. It needs to be off by default so that existing tests keep their instant behaviour, and it should affect open connections from the moment it is set. To make that work, the sink and the connection read the timing from State at send time instead of capturing it at open. So connections hold a typed pointer to State, which means State has to become public in the header, while `state_` stays private.

There are some edge cases. The sink holds only weak pointers, so a report that a poll delivers after the connection is gone is dropped. A write waits on the bus, and an unplug can land during that wait, so `usable()` has to be checked again afterwards. `nextArrival` for an unplugged device should use the timing's clock when timing is on. Tests should pin down several things: the default path stays instant; with timing on, reports carry the poll time; and an unplug during a write yields "the device is not connected".